The save test checks right after saving that only the page, plus any link it was opened through, sits in the folder. A save in place deletes its synced copy slightly later, so this check can fail at random. The test should allow for that delay.

Right now the test lists the folder once with QDir::entryList, including hidden and system files. It compares that list at once against "page.htm" plus, unless the kind is "owner", the link name: second for a hard link, otherwise opened. But a save in place removes its synced temporary copy only after the page has been written, and that removal probably finishes a moment after the code the test waits on. So the single snapshot can still hold the temporary file, and the test fails depending on timing. The save itself is fine, so the test is what needs fixing.

I'll keep the expected list as it is and turn the listing into a lambda. Then QTRY_COMPARE_WITH_TIMEOUT can poll it with a 5000 ms limit. Adding a fixed sleep would be both slower and still flaky. Polling returns as soon as the folder settles, and it still fails if the leftover never goes away, which is exactly what the test should guarantee. Only the comment needs updating to explain why it waits.